Every control built in the help and settings dialogs (self test, about box, input setup, shared labels) repeats the same eight-entry block: Left, Top, Width, Height, and four Lock flags all false. This is noisy and easy to get wrong. Position and size should be set in one short, consistent call, with the dialogs looking exactly as they do now.

Right now each `_CreateControls0` hands `_SetProperties` a map that starts with Left/Top/Width/Height and then LockLeft/LockTop/LockRight/LockBottom, all false. Only the four geometry values ever differ. In selfTest that is the "Check for Updates" button at 28, 61, 157×22. The same block shows up in AboutBox's button lambda, InputSetup's loop over `d`, and `help::AddLabel`. I'll move geometry into one shared helper in app/design.h, `design::Place(control, left, top, width, height)`. Each call site drops those eight entries and keeps the others (Caption, Default, Cancel, Text, Tab*), still passed to `_SetProperties`.

The helper has to accept PushButton, Label and a TextControl reference, so it probably takes a common base control type. I still need to check it applies the same four false lock flags, or the anchoring changes. Order may matter: Place runs before the remaining `_SetProperties`, right after `setTextUnit(0)`. I should also check that no property there depends on the size being applied in the same batch. A test should confirm that each control's bounds and lock flags read back the same as before.